The code that maps a kit's diagram back to the experiment's own diagram calls that diagram the "specified" one. It appears in the warp's conversion methods, in the models' inner runs and member names, and in the comments. The word does not say what the diagram is: it is the standard diagram of the experiment, and a kit is that diagram seen through a warp. The wording should say "standard" everywhere, in the warp, both experiment models, the outline warping and the tests, so readers can follow the kit logic. Behaviour must not change.

Today a non-identity DiagramWarp makes each experiment model own a second model of the same type, held in m_specified. run() passes to runInKit() whenever that pointer is set. In Experiment2Model::runInKit the bulk X(2) and the temperature are converted with toSpecifiedX2 and toSpecifiedTemperature. The inner model then runs at those values. Its phase case and compositions are mapped back with toKitX2. A phase whose X(2) equals the converted bulk is reported as the bulk exactly as entered, and the lever rule then runs on the kit's own compositions. Nothing about this is wrong. The only problem is the vocabulary: "specified" is unclear, while "standard" names the experiment's reference diagram that a kit is a warp of.

I am doing a rename only, and it must be consistent across all the files. In DiagramWarp that means the two method names and the header comment that describes a kit. In both model headers it means the member name and its comment, plus the runAt comment in Experiment1Model. In both runInKit bodies it means the locals (specifiedX2, specifiedTemp, specifiedBulkX2, specified) and the explanatory comment. DiagramOutline::warped names its lambda capture "specified" and calls both conversion methods. The KitTest round-trip test calls the conversion methods too. I considered keeping the old names as aliases, but a second name for the same mapping would keep the confusion alive. These are internal names, so a clean rename is better. I should still search the rest of the project for any other callers or mentions of "specified".

The details to watch are whitespace and exact logic. Renaming the local specifiedBulkX2 to standardBulkX2 shortens it by one character. The continuation line of the ternary for phaseX2 therefore needs re-aligning by one column. The float comparison phaseX2 == bulkX2, the phaseCase checks (3 in Experiment2, 4 in Experiment1) and the float casts must stay exactly as they are.

No new behaviour needs a test. The existing warpMapsBothWays test should keep passing under the new method names. It pins down that toKitX2 and toStandardX2 invert each other to within 1e-12, and that the two temperature mappings invert each other to within 1e-9. The kit run tests should give unchanged results.